In the input panel, pressing Enter in the text or height field does nothing; the barcode is only redrawn when the field loses focus. The panel's bitmap buttons also show no tooltip or status-bar prompt. Enter should redraw right away, and each button should describe itself.

Right now each QLineEdit in CInputPanel::CreateControls only has the panel's event filter installed. The view hears about an edit only through the FocusLost notification, which the view's notify map ties to Redraw. A user who types a value and presses Enter sees nothing until they click somewhere else. I'll connect each edit's returnPressed to Notify with a new EnterPressed code, capturing item.id the same way the button's clicked handler already does. The view then maps EnterPressed for kTextEdit and kHeightEdit to Redraw, next to the existing FocusLost entries. Classic controls have no such code, so it needs a value of its own that can't clash with the existing ones.

For the buttons, the strings already come from the resource tables. I'll set the status tip from res::Prompt(item.id) and the tooltip from res::Tooltip(item.id), both passed through res::Text, and I still need to check that every button id has both strings. A test should check that Enter in either field sends EnterPressed with the correct id, and that each button carries its tooltip and its status tip.